Several GPS test files each declare their own copy of the same test receiver: manual timers, a poll-port waiter, recorded messages, cursors and a TGps wired from them, and some also copy a wait-until loop. Keep one shared definition so the copies cannot drift apart.

In this file, Receiver builds its own ManualTimers, PollPortWaiter, RecordingMessages, NoCursors and a TGps over a GpsPlatform made from them. It also has an until() helper that calls waiter.dispatch(50) and sleeps briefly until a condition holds or the deadline passes. The other test files have nearly identical structs, some under the name Bench. Some of them use RecordingCursors instead of NoCursors, and one copies until() word for word. I'll make all of them use a single shared test::HandReceiver from support/receiver.h. That shared class has to provide until(), since this file and another one depend on it. Here I'll keep a small subclass, because tick() is specific to this file: it fires timers().at(0) and then at(1).

One edge case is the cursor type. This file used NoCursors, so the shared receiver probably needs RecordingCursors, and I should check that nothing here relied on cursors staying silent. The existing tests that call until() and tick() should pass unchanged, which shows the helper behaves the same as before.